Some lines in the full-overlay present and dismiss animation controllers run past the project's line-length limit. The worst are the long `animateTransition` signatures and a one-line animation lambda. The code should follow the usual formatting style, so that it is easier to read and so that a formatter run on these files leaves no unrelated noise.

The present controller's `animateTransition` takes the transition context as a const shared_ptr reference. The whole signature sits on one very long line, and the same is true of the dismiss controller. Inside the present method, the animation block is a single-line lambda that checks the `QPointer` to the view and resets its transform to identity. That lambda is squeezed onto one line next to `options`. This is a formatting-only job. I move the parameter onto a continuation line. I also split the `ViewAnimation::animate` call so that `options`, the animations lambda and the completion lambda each start on their own line, with the lambda body in braces.

Behavior stays exactly the same. The null check on `moving`, the identity transform and the `completeTransition(true)` completion are untouched. The dismiss controller needs the same signature wrap so the two files match. No new test is needed, because the existing present/dismiss transition tests, if any, should pass unchanged. A formatter check would be the useful guard against this happening again.